The GPU-versus-CPU comparison tests can pass without proving anything about the GPU. If a GPU request quietly falls back to the CPU, nothing notices. What happens on a machine with no usable device is never compared with the kernel's output. Several operations are also only held to "within 1": NV21 to RGBA, the interleaved M/N down-scale, and bilinear and bicubic affine. I want every GPU request checked to have really launched its kernel where it should. The same request with the device set aside must give exactly the GPU's bytes. These kernels should match their references bit for bit, so a GPU request means the same result on every machine.

Today `check` runs an operation in `MIRA_MODE_OPENCL` and makes sure the padding is intact. It then compares the planes with either the CPU path or the kernel's scalar formula, allowing a difference of 1 for the `WithinOne` and `ReferenceWithinOne` cases. Nothing records whether a kernel ran. An OpenCL entry point that returns early or delegates to a CPU method produces plausible bytes and passes. Nothing exercises the no-device case either. The NV21 entry used to hand off to the NEON method when `zor_opencl_usable()` was false, so a "GPU" request gave different bytes depending on the machine. That is now being replaced by a CPU twin of the kernel, and the tests have to hold it to that.

I'll bracket the GPU run with the test hooks. `zor_test_time_kernels(true)` turns counting on. A call to `zor_test_take_kernel_ns(nullptr)` first drains any stale count, and a second call after the run collects the launches. Then I'll rerun the same request with `zor_test_force_unusable(true)`. That run must leave padding intact, return the same status, and match the GPU planes exactly. Where the CPU path is still the comparison, the expected output stays as it is. The twin check is separate and always exact, because the twin exists to reproduce the kernel's bytes rather than approximate them.

Not every geometry should launch, and a blanket "launched > 0" would fail on legitimate early returns. I'll give `Op` an optional `launches` predicate, where null means "always". The two chroma conversions and NV21 launch only for whole 2 x 2 blocks, so the predicate is `dw >= 2 && dh >= 2`; NV21's OpenCL entry returns MIRA_OK before the usability check for smaller destinations. The two 3x3 filters need at least 3 x 3, since anything smaller is all border. Intensity statistics has no kernel, so its predicate is always false. When the predicate says no, I'll expect exactly zero launches, which pins those early returns too. The predicates are set after each case is pushed, by index from the end of `ops`. That avoids widening every aggregate initialiser, but it means those indices must stay right if cases get reordered.

The comparison loop now serves two purposes, so I'll pull it into `expect_same(got, want, loose, what)`, with the label threaded into every message. `check` calls it before the definition appears, so it needs a forward declaration. The message should say "got" rather than "GPU", since the twin comparison uses it too.

On tolerances, the "within 1" was there because the kernels were built with relaxed or fused arithmetic. With the build computing the float formulas as written, NV21 can be held to its reference exactly. For the interleaved M/N box, the division is correctly rounded where the device offers it, as PoCL does. The affine bilinear and bicubic cases can go to `Compare::Exact`, because the kernels compute their float formulas as written and the bicubic accumulation is fused on both sides. Keeping the loose modes would hide exactly the drift the twin is meant to rule out. The other test files follow suit: the NV21 float test expects a worst difference of 0, runs without a device through the twin, and gains an every-triple sweep on the GPU path. The down-scale tests point their area-average checks at the alternative CPU mode, since mode 0 becomes the kernel's twin.

The tests should pin down several things. Each listed geometry launches or doesn't exactly as its predicate says. The forced-unusable run matches the GPU bytes and status for every operation. Exact equality holds for NV21, interleaved M/N and all three affine interpolations. Other twins still need a look: any OpenCL entry that still delegates to a non-twin CPU method will now fail the twin-versus-GPU check, which is the point.